Pictures read from RTF sometimes come out the wrong size. A PNG or JPEG with no goal size takes its size from \picw/\pich, even when these disagree with the image itself. An oversized picture loses its size entirely instead of being shrunk to fit with its proportions kept.

In Reader::endPicture, a PNG or JPEG with no goal size gets its size from \picw and \pich, read as pixels. Those words can disagree with the image's own header, so the picture shows at a size the data does not support. After applying \picscalex/\picscaley, any side above MaxTwips also throws the size away. insertPicture then falls back to the size QImageReader gets from the bytes, which can be just as large. So a huge claimed size does not get bounded. It only loses the author's proportions.

I will stop using \picw/\pich for these types and leave the size empty, so insertPicture reads it from the header. The upper bound moves out of the reader. insertPicture gains a cap of 2112 per side that scales with Qt::KeepAspectRatio. That cap also covers header sizes, which the reader never sees. The reader keeps rejecting sides under 1. insertPicture drops sizes under 0.5. MaxTwips may then go unused here, which needs a look. Tests should cover three cases: a PNG whose \picw contradicts its header loads at the header size, an enormous goal is scaled to 2112 with its ratio intact, and a degenerate size yields no explicit size.